Finishing a game takes the record folder's lock through QLockFile. Its lock is treated as stale after a fixed time, so a slow holder can have its lock broken by another program. I want our own folder lock that can tell whether the lock file standing under the name is still the very one it saw earlier, or one put there later. It should claim or take over a lock only by a rename that never overwrites an existing file. Both POSIX and Windows need the file-level pieces for this.

Today `RecordStore::finishGame` checks the lock path with `files::kindOf`, then relies on QLockFile with a stale time of 30000 and a 15000 wait, and probes the directory when no lock can be made. QLockFile decides staleness for us, and its takeover can replace a lock another process has just renewed. I am moving the locking into a folder lock that takes a `LockWatch`. It needs three primitives from the plain-files layer that this POSIX file does not yet have: a stamp identifying a file, a rename that refuses to replace, and a plain removal.

The stamp opens the path through `openRegular`, so only regular files get one. It records `st_dev`, `st_ino`, size and the nanosecond mtime, and reads up to 512 leading bytes with `pread` at offset 0, retrying on EINTR. The bytes matter because an inode can be reused after a delete, and mtime may not change between two quick writes. A plain `rename` silently replaces the target, so I use `renameat2` with RENAME_NOREPLACE; `<cstdio>` is where glibc declares that flag. Where the file system rejects that call (EINVAL, ENOSYS, ENOTSUP), I fall back to `link` then `unlink`, giving EEXIST or ENOENT straight back. Where links are unsupported, as on shares without Unix extensions, I `lstat` the target and then `rename`. That leaves a window, acceptable only because callers pass a unique name of their own. `removeFile` is just `unlink`, so a symlink itself goes, never its target.

Callers of `finishGame` must now pass a watch, which probably needs a look. Tests should check that two stamps of an unchanged file are equal and that a replaced file's stamp differs. A missing path should give ENOENT. `renameNoReplace` should fail when the target exists and leave both files alone. Removing a symlink should leave its target.